The layout API mixes two naming styles. RectF has Contains and Intersects next to right() and bottom(). DisplayList has AddImage and LinkAt next to addFont and findAnchor. The outline interface that painters implement to receive RoundFill shapes uses moveTo, lineTo, curveTo and closeFigure. Anyone writing a painter or calling into layout has to remember which style each member uses, and the header comments cite names in yet other spellings. These members should use the same capitalized style as the rest of the API. Every painter should keep drawing exactly as it does today.

The device painter reads rectangle edges everywhere. It clamps fills to the clip plus a ten-unit margin before converting them to GDI coordinates. It cuts long text runs (over 4096 or over 256 characters) down to the visible stretch, and it aims the spread of justified text at it.rect.right(). It stretches or tiles images only over the visible area, limits dashed lines to the part inside the clip, and falls back to a plain FillRect when a RoundFill's edges exceed 1 << 26 device units. All of this goes through RectF::right() and RectF::bottom(). RoundFill also defines a local Outline subclass of OutlineSink whose overrides forward to MoveToEx, LineTo, PolyBezierTo and CloseFigure on the DC.

This is a rename, not a logic fix. The edge accessors and the four outline callbacks get capitalized names to match Contains, Intersects, AddImage and LinkAt. DisplayList::addFont and findAnchor get the same treatment. I also correct the header comments that mention textOf, sliceDisplayList, sliceDisplayListPages and inOrder, so they name the functions as they are actually declared. Every arithmetic expression, comparison and threshold stays exactly as it is. Only the member names at the call sites change.

The one real snag is in the GDI Outline class. Once the overrides are named LineTo and CloseFigure, an unqualified call to LineTo(dc_, ...) inside the class finds the member first. The Win32 function is hidden, and the call fails to compile against the member's signature. So the Win32 calls inside those overrides have to be qualified as ::LineTo and ::CloseFigure. MoveTo has no such clash because GDI's function is MoveToEx, and PolyBezierTo does not collide either. The PDF painter's Outline forwards to page_.MoveTo and similar, which are qualified by the object, so it only needs the override names changed.

I considered a shim instead: keep the old lowercase names as inline forwarders, or give OutlineSink non-virtual wrappers. Either would let callers migrate slowly, but it would leave both spellings alive, which is the problem I am trying to remove. The set of users is small and internal: the GDI painter, the PDF painter, TraceRoundRect and TraceRoundFill, and whatever else calls addFont or findAnchor. A clean rename across all of them is simpler, and the compiler will flag anything I miss. Because the outline methods are pure virtual with override on each implementation, a sink left with the old names fails to compile instead of silently dropping strokes. empty() on RectF keeps its lowercase name in this pass. Whether it should follow is a separate question.

Beyond this file, the layout header and its implementation change together: RectF, OutlineSink, the DisplayList declarations and definitions, TraceRoundRect and TraceRoundFill. The PDF page painter changes too, in its fill, clip, image and tiling paths and its Outline class. Any other code that calls addFont, findAnchor, right() or bottom() still needs a look, probably the layout engine, hit testing and the slicing code. I will find those by searching for the old names, not by waiting for build errors one at a time.

Since behaviour must not move, the tests to rely on are the existing ones. A round-fill test with a recording OutlineSink should see the same sequence of moves, lines, curves and closes for rounded rectangles with and without a hole, including corners with zero radius that skip the curve. On the GDI side, a RoundFill drawn through the device painter should produce the same pixels as before. That shows the qualified ::LineTo and ::CloseFigure really reach GDI and not the member overrides. Clipped text, image and dashed-line cases should render identically.